The multilevel feedback queue policies ("mlfq:Q1,...,Qk" and the "feedback" forms such as "feedback:2^i"), which can be given a switching cost and a --boost period, are checked against the unit-by-unit model only through the short generated tables. Those short runs seldom reach the hard cases: a process falling several levels, arrivals during a switch, and boosts during a run or a switch, including boosts that come more often than a switch lasts. A mistake in any of these could go unnoticed. These cases need checking too, and any failure should report a small input and settings that reproduce it.

The current model test walks every policy from `every_policy` over generated tables and compares each result with the unit-by-unit model through `policy_disagreement`. That covers every policy, but the tables are short. The feedback engine jumps a whole stretch at a time: a turn ends at its allotment's end, at its own end, at the next arrival when a higher level may take over, or at the next boost. Those stop rules are exactly where it could disagree with the model, and short runs rarely reach them. The loop also takes each `Policy` by value. Now that a policy carries its quanta and an optional boost, I take it by const reference, since the loop does not change it.

Making the shared generated tables longer would slow the test for every policy. Instead I write a separate randomized test for the feedback policies alone. It uses a fixed-seed `std::mt19937` so runs repeat, and makes 6000 cases of 1 to 6 processes with arrivals from 0 to 12 and executions from 0 to 9, so zero-length processes appear as well. Each case goes through a spread of level lists and feedback forms parsed with `parse_policy`. The switching cost is left unset on one draw in five and otherwise set from 0 to 3. When the entry's `boosts` is true, a boost from 1 to 7 is set half the time, so some boosts come sooner than a switch ends.

These policies probably do not read priorities, so I build the tables with `table_of` alone. On a disagreement I shrink the input with `shrink` and fail with the policy name, its switch and boost settings, the problem found, and the minimal input written by `as_input`, so the failing case can be replayed from the command line. The test passes only if no case disagrees with the model.